Scene files can hold constraint items, but a scene does not load or save them yet. Every stored constraint loads as nothing and binds no bodies, and the Constraints section is written empty. Constraints should load from and save to scene files like every other item kind, and stay bound to the physics items they name. The allocation-failure sweep over scene load and save should also cover a scene that contains a constraint.

The scene file code is being taught to round-trip constraint items. The item-kind table gets a real entry for MConstraint, and ReadConstraints binds item A and item B through the uid remap. My part is the test that sweeps every failed allocation during load and save. It only builds objects, a group, an instance and a camera, so none of the new constraint paths run under allocation failure. I want a point constraint "joint" between "arm" and "base" in the source scene, so that saving it writes the MConstraint item and a Constraints entry with UidA and UidB, and loading the saved text resolves and binds them.

A constraint only has a physics constraint inside a physics world, so the source scene needs CreatePhysicWorld, and I assert that it succeeds. That is probably also what lets the arm and base objects return real physic items for SetItemA and SetItemB. In the sweep, the copy also creates a world before loading. There, creating the world can itself fail under the injected allocation failure, so I don't assert on it. In that case the loaded constraint has no physics object, and the reader should log and skip the binding rather than crash. The sweep must still see the failure path end without leaks. I add includes for managed_constraint.h and physic_constraint.h.